When ror-adadctl is run without --device and has to ask the attached processor for its output count, the case where nothing can answer needs to be handled as clearly as the window's probe handles it. If no processor is attached, or two processors with the same USB ids are attached, the command should end with the no-device outcome and say why on stderr. It should print nothing on stdout and send no request to any processor. Otherwise scripts cannot tell "no processor" apart from other failures, and a guessed device could be changed by mistake.

Without --device, a command such as "set Analog Output 1/Mute true" has its command line checked first and then needs the output count from the one processor that is attached. The existing tests cover a count that is found, one that --outputs overrides, and a list that fetches the count, where the virtual processor logs two requests. No test covers the count query when device discovery fails. I still need to read the count path in the command to see what it does when discovery returns zero or several matches. It probably should reuse the messages the window's probe gives, not invent new ones.

The two failure cases should give exactly the texts the probe uses. With none attached it is "ror-adadctl: no device found (USB 0483:5750)". With two attached it names both paths and tells the user to choose one with --device PATH, and the second entry shows its manufacturer and product, "Quorvel Zelt". Both cases should return CtlCommand::NoDevice. The command must not pick the first match, because a wrong guess would send a set to the wrong unit.

I'll write one data-driven test with rows "none" and "two to choose from". For "none" I detach the default virtual processor. For the other I attach a second VirtualProcessor at virtual/processor-2. The test pins the exit code, the exact stderr, an empty stdout, and empty request logs on both processors, so that nothing is sent to either of them.